The standing rules that the random and guided walks check after every event skip the start window completely. They check nothing until the main window is loaded, so a broken title sequence goes unnoticed. That includes two pictures at once, a skipped card, "START GAME" appearing early, both start timers running, or the window closing with nothing replacing it. The rules also miss the case where the player can press both "Next >>" and "OK!". I want both cases reported as violations, so the long walks catch them, while a proper start and the legitimately covered "OK!" stay clean.

Right now `InvariantViolations` returns an empty list whenever `MainForm` isn't loaded. Its comment says there is nothing to check before the game opens. So every tick the walks spend on the start window passes unexamined. So does the hand-over from the start window to the main window, and any state where neither window is open. Once the main window is open, the checks cover rooms, verbs and talking state. None of them asks whether "Next >>" and "OK!" can both be pressed, which is exactly the fault a stray press on a covered button would produce.

The first thing I'll do is replace the early return. After the program has ended (`g.Ended()`) there is still nothing to check. Before that, exactly one of `FrmStart` and `MainForm` should be loaded, because the start window hands over in one tick. Both open, or neither open while the program runs, each gets its own message. The start-window rules then run whenever that window is open, and the existing main-window checks still run only when `MainForm` is loaded. I'll put the start-window rules in their own function in the anonymous namespace. That keeps `InvariantViolations` readable, and it needs the `fail` lambda passed as a `std::function`, hence the extra include.

The start window's state comes down to its two timers and `TitlePhase`. At most one of TitleLoad, Title1, Title2 and Title3 may be visible, and `cmdStart` must be visible exactly when it is enabled. `EventTimer` and `Timer2` must never run together. While the cards run, the phase has to lie between 1 and 4. Phase 1 shows no picture, and phases 2 to 4 show Title1 to Title3, with the button still hidden. While the window is leaving, the button is gone, and the picture is Title3 in phase 1 or TitleLoad in phase 2. Any other phase counts as wrong. With neither timer running, the only acceptable state is phase 5, with the button and Title3 showing. I'll order the checks so that a single injected fault produces a predictable first message. For example, a skipped card is caught by the phase-to-card mapping, and a button shown too early is caught by the running-cards branch.

The Next/OK rule needs care. "OK!" sits behind "Next >>", and it may legitimately stay visible and enabled while a new conversation pages over it. Flagging "both visible and enabled" on its own would therefore report an ordinary restart of a talk. Instead I'll fail only when both are live and either "OK!" is reachable or "Next >>" isn't, using `Reachable` on the main form. That matches how a player, keyboard or screen reader can actually get at a button, not just its flags.

A test should drive a fresh `Game` through a few `EventTimer` ticks, then break one thing per case. The cases are the button early, a second card, a bumped phase, both timers, the start window unloaded, and the main window loaded beside it. Each should assert the prefix of the first complaint, and the untouched proper start must yield nothing. For Next/OK, the test sets up the covered-OK state in the bar girl close-up and expects no violations. It then moves "OK!" out from under "Next >>" and expects the first complaint to be exactly the "can both be pressed" message.